The snapshot-hook tests wait on wall-clock time. They pump the message loop for fixed spans such as 250, 100, 1800 or 700 ms and hope the hook's timers and posted calls have run by then. On a slow or sanitised build, or a loaded machine, the timing shifts. The checks can then fail when nothing is wrong, or pass before the work they are meant to catch has happened, and every run pays the full wait. These tests should wait for the events themselves rather than for the clock, so they are reliable and quick under any load.

Today the SnapshotHook tests call pumpMessages with fixed durations. WritesTheCanvasAfterApplyingPresetPageAndPlay first pumps 250 ms to show that nothing has happened yet. It then polls in a loop of 100 ms steps, capped at 5000 ms, until the file no longer reads "an older picture", and pumps one more 100 ms. AnEditorClosedEarlyTakesNoPicture pumps 100 ms before closing the editor, then 1800 ms after. NoVariableNoTimers pumps 700 ms. All of these are guesses about how long the timers take. The 250 ms "nothing yet" check is a race against the 600 ms timers, and the 5 s cap can still run out on a loaded machine.

I'll use the event-based helpers from the shared test support. For "nothing at once", handlePostedMessages is enough: it runs the loop until a marker posted behind the pending messages has run, so anything already queued is handled, and the 600 ms timers are not yet due. For the picture itself, waitUntil on the file's contents replaces the polling loop. Its 60-second bound is only a safety net, and the test reports failure through EXPECT_TRUE rather than falling through. A handlePostedMessages afterwards lets any follow-up posted work land before the page, program and run checks.

For the two tests that must show something did not happen, no condition exists to wait on. Instead, handleTimersDueWithin(1800) and handleTimersDueWithin(700) schedule a marker timer just after the span. Because timers fire in due order, the hook's 600 ms timer and the one-second wait have surely had their chance once the marker fires. The early-close test no longer needs its 100 ms pump before closing.